The crack-width check in ZUNECP still reports a width when there is no tension in the steel. If the lever arm z is zero or negative, it divides by z anyway. If σsq is zero or negative, it carries on to a crack width. Under GB50010-2010 7.1.2 an uncracked section has no w_max. In those cases the report should say the section does not crack, give the quantity that failed, and stop cleanly.

Today ZUNECP prints z and then goes straight on. It computes sigma as (e−z)·ZL·1000/(z·AS) and prints it on units 8 and 9, then moves on to psi and the width. With a small e, or with a_s a large share of h, z can come out zero or negative. Then the division by z gives nonsense or infinity. A non-positive sigma means the steel carries no tension, so any width computed from it means nothing, of either sign.

I check z <= 0 before sigma is computed or printed, so no meaningless stress is shown. After sigma is printed, I check sigma <= 0. Both cases end by writing the "does not crack" line, closing the reports and returning. That wording comes from the shared uncrackedSection helper, with "z" or "σsq" as the quantity named, through showResult and closeReports. The prestressed routines get the same handling, so all the codes say it the same way. Tests should cover z below zero (no σsq line, result naming z), σsq at exactly zero (stress printed, then uncracked), and a normal case whose output is unchanged.